The test helpers can check, end and reap processes, but they cannot start a separate program as its own process. Tests need to launch a station helper, kill it in the middle of a burn, and confirm that the tool and everything it started die with it and release the held file.

Today this helper file offers ProcessRunning and EndProcess, which sends SIGKILL. A test can end a process but has no way to launch one. The new test for a station that dies during a run has to run the station helper as a real separate process. Its death must be abrupt, like a crash or a power button held down. Then the test checks that the tool's family goes with it and the held file becomes free. An in-process thread cannot simulate that death.

I'll add StartProgram, which forks and execv's the argument vector. It uses argv[0] as the path, builds a null-terminated char* array, and calls _exit(127) if exec fails. It returns the pid, or 0 if the fork fails, so the test can assert the result is nonzero. I'll also add ReapProgram, which runs waitpid in a loop while it fails with EINTR, so the killed station doesn't linger as a zombie. I need unistd.h for fork, execv and _exit. errno is probably already available through the existing headers, but that is worth checking.